The calculator window offers no business-key row, so there is no grand-total key or readout to switch on. The window should be able to show or hide that row and its grand-total label. It should also show the running grand total, both in the label and in the grand-total menu entry's caption. Menu captions need to be changeable at runtime so the register's value can appear there.

Today the Qt window model can only toggle the tape and tick menu entries. The binding and layout code now need three more things from the window interface. First, a way to hide or show the whole business row. Second, a way to rewrite a menu entry's caption. Third, a way to set the grand-total label's text. The Qt model is a thin adapter, so each new override just forwards to MainWindow. Row visibility goes to ShowBusinessRow, which hides the business key faces and the label together. Captions go through the QAction from MenuEntry via setText. The label is looked up by GrandTotalLabelName, which is why BusinessKeyTable.h gets included.

I convert text with QtText, as the existing code does. Translation happens upstream in the binding, so these setters take ready text. An empty string clears the label when the total is zero.

If the label or entry is missing, Label or MenuEntry probably throws Failure. The binding catches that, so I don't guard here. Tests should pin down that hiding the row hides every business face and the label. They should also check that caption and label text reach the widgets unchanged.